Rendering a large page that contains photos is slower than it needs to be. Before any photo decoding begins, the page image's memory is touched once or twice: the page is cleared with a fill, and then its background is painted, all before the decode workers get any work. For a print-size page this is a lot of memory traffic during which nobody is decoding. The wanted outcome is that photo decoding starts as early as possible and the page output stays the same.

Right now executePagePlan paints the background first. That is a fillRect for a plain fill, or a drawImage of the cached background otherwise. Then it calls pump(), and only after that does it enter the layer loop, where queueAhead(0) hands the first photos to the loader's workers. Filling a print page touches its roughly 35 MB, and the workers sit idle while that happens. I want to move the background painting into a lambda and call it after queueAhead(0) when layers are drawn, so the workers decode while the main thread fills. When drawLayers is false there is nothing to queue, so the lambda runs in the old place. Background and layer order is unchanged because the background is still painted before the loop draws any layer. The Finally guard is set up before queueAhead, so if painting the background throws, the workers are still finished.

The thumbnail path adds a second pass of the same kind. GetThumbnail calls Image.fill(0) before PaintTo. When the page will be drawn, which means pptfNoPage is not set, and BackgroundSpec is a plain fill with alpha 255, the background covers every pixel, so that clear can be skipped. I also want allocatePicture to go through newPicture, which probably matters for how the memory is first touched. A test should check that thumbnails with opaque, translucent and non-plain backgrounds, and with pptfNoPage set, come out identical to before.